In the report window's list, a page with problems shows as one long line: the page number, its first notice, and a trailing "（ほか N 件）". The list gets wide, and the other notices appear nowhere, because the tooltip just repeats the line. Each problem page should follow the two-line style of the report entries above it: the page, with its problem count when there are several, then the first problem indented below. Hovering should list every notice.

Right now the loop over report_.pages skips pages with no notices. For the rest it builds "※ N ページ: <first notice>", adds "（ほか M 件）" when there is more than one notice, and uses that same string as the tooltip. The report items above are already "title\n file", so the problem lines break the pattern, though they do not count toward the width the way report lines do. The bigger issue is that every notice after the first is lost to the user. The comment also only mentions missing or damaged templates and figures, while a notice can probably come from a damaged line too, so I'll make it broader.

I'll put the page number first, with "（N 件）" using the full count only when there is more than one notice. Then a newline, two spaces of indent, and the first notice. The tooltip becomes all the notices joined by newlines. Packing them all into the visible text would just recreate the long-line problem. The UserRole page index and the dark red colour stay as they are, so clicking still navigates. The existing test needs its expected text changed to "※ 3 ページ\n  帳票様式 NONE.PFM がありません". I'll also have it check that a single-notice tooltip is exactly the notice, with no leading newline.